The wizard tests and the main-window tests each carry their own copy of the same fixture: creating every window as at start-up, showing the main window, recording messages, finding widgets by name, reading the current page and typing into edit boxes. The two copies have already drifted. The wizard tests type text differently from the main-window tests, which send each character through the edit box's key filter. I want one shared setup so that both suites drive the program the same way.

Right now both test classes derive straight from QObject and repeat the same members: m_numbers with a comma separator, m_sink, m_windows and m_main. They also repeat the w() lookup that calls qFatal when a widget is missing, page() over "PageControl1", and identical initTestCase, init and cleanup slots. The helpers are where they differ. WizardTest's type() clears the edit and uses QTest::keyClicks on a const char*. MainWindowTest's type() takes a QString, focuses the edit and sends one key event per character. Only WizardTest has pickText(), and only MainWindowTest has state().

I'll move all of this into a single base class that both tests inherit from. It holds the fixture members as protected, declares initTestCase, init and cleanup as protected slots, and keeps w() inline as a template. It also provides page(), state(), type() and pickText(). Each test keeps only what is its own: text() in WizardTest, pick() and fillSitePage() in MainWindowTest. For type() I'll use the per-character version, because it goes through the key filter the way a user's typing does. That means WizardTest's string-literal calls now convert to QString and take that path, so its tests will probably need re-checking against the filter's behaviour. The test functions stay private slots so that QtTest still runs them as tests. QtTest should probably still find init and the other fixture slots through the inherited meta-object, but I need to confirm that.

page(), type(), pickText() and the fixture slots are declared but not defined in the header, so they need a source file. That file, the header and the moc step for the new Q_OBJECT class probably have to be added to both test targets in the build. Both suites should then pass as before, starting from a fresh window set for every test.